SVG path data with a long run of an unsupported command character, such as 200 KB of "[", is very slow to read. An "unsupported command" message is written for every single character, and formatting all those log lines costs far more than reading the path. Each distinct unsupported letter should be reported only once per path, so that such input stays cheap while every unsupported letter still gets named.

Today `PathDataReader` keeps a single `announced_` flag. It is cleared every time a new command letter is read, and the default branch of `execute()` logs "unsupported command %c" when the flag is clear. In a run like "[[[[", every character starts a new command, so the flag is cleared each time and `plat::logf` runs once per byte. The cost is all in the logging. The number-skipping loop that follows is untouched.

One option is to stop clearing the flag, but then only the first unsupported letter in a path would be named, and later, different ones would be lost. Instead I want to remember which letters have already been logged, using a `std::bitset<256>` indexed by the shown character cast to unsigned char. That cast matters: characters above 127 must not index negatively. The key is the character actually printed, which is the folded `command_` or `original()` depending on `dialect_.foldUnsupported`. That keeps the folded dialect from reporting "x" and "X" separately. The `command_ != 0` guard stays as it is. A test should capture the log through the sink and check three things: a long run of one unsupported letter gives exactly one line, two different letters give one line each, and the supported commands around them still parse.